The result list stops at a fixed ceiling of rows. When a search matches more than that, the user cannot scroll to the rest. All they get is a bar under the table that says how many more there are and asks them to narrow the search. Every hit of a search should be reachable in the list, however many there are. Rows can be produced as they come into view. With no ceiling, the main window should no longer show or maintain that "narrow the search" bar.

Today buildResultsPage stacks the table above a ceilingBar_ widget. That widget holds a filter icon and the ceiling_ label. followContent asks the session whether it hit the ceiling and shows the bar only then. When it does, it fills the label with the locale-formatted difference between totalMatches and rowCount and copies that text into the bar's accessible name. All of this exists only because the session capped its rows at Paging::ceiling and loaded pages on demand.

The session is changing so that every hit of the answer is a row, with rows made as they are asked for. It exposes rowCount, row(position) and a ResultList. The ceiling, hasMore, hitCeiling and loadMore all go away. I could keep the bar and feed it something else, but there is nothing left to report: rowCount is the full match count. So I drop the ceiling_ label from the constructor's initializer list and the ceilingBar_ construction from buildResultsPage. The page becomes just the table in a zero-margin layout. The ceiling block at the end of followContent goes too, and the state-page branch stays as it was. In the header both members are dropped. The QIcon, QStyle and QApplication includes may now be unused here, which is worth a look.

Other callers of rows(), hitCeiling or loadMore in the view, status bar or actions probably need updating to the new row accessors. For tests, the model test should build more hits than one page (3000) and check that the model holds them all from the start. It should stay consistent under QAbstractItemModelTester through a new query, and it should read every row without crashing on undecodable names.